When a Signal cell in the pin grid is still in edit and the user then uses the Attach Signal bar, the typed text is not reliably committed first. This happens with the bar's function button menu, with a rule's menu command, and with an empty bar entry. The rule can act on pins that are not as the user left them, and the journal order can come out wrong. Each of these actions should end the edit first, so the typed text is stored and journalled before the action, and a later Enter overwrites nothing.

Today ReportAttach calls CKXGridWnd::EndEveryCellEdit, but only after it returns early on empty text. An empty submission therefore leaves the cell in edit. RunRuleCommand never ends the edit before applying its rule. That path is shared by the rule menus and probably by the function button's menu choices. OnSignalFunctionButton drops its popup while the grid cell still holds the keyboard. So a rule such as =AUTONAME or =PINNAME reads the pins before the typed text is stored. The later Enter then writes the stale text over the rule's result. I move the EndEveryCellEdit call in ReportAttach ahead of the empty check. I add the call at the top of RunRuleCommand, before the KXShownMark is taken, so the mark counts the committed edit. I also add it at the start of OnSignalFunctionButton, before the menu is built.

Ending the edit at each entry point is simpler than having every grid detect the loss of focus. It also matches how ReportAttach already works. The same gap exists for the view options, expandPins and the host's power pin broadcast, so those get the same call. The host also broadcasts before it journals. A test should open PGOOD in edit, then run each of these actions. It should check PGOOD's net, check that the typed text is journalled before the action's line, and check that a later Enter changes nothing.